The per-repository graph type carries the project's own name, Tarnwick, which is the same as the namespace. That makes code and tests read as if the whole product were one graph. Rename the type so its name says it holds a single repository's graph, and update every use so everything still builds and the tests still pass.

Today the linkers, the merge code, the cross-stack resolver, the shard store and the tests all work with a type named Tarnwick. It lives inside namespace tarnwick and holds one repository's nodes, edges, nav maps and unresolved calls and refs. MergedGraph keeps a vector of these in graphs. The name hides what the type is, and it clashes with the namespace when you read it. RepoGraph says what it is, and it matches the existing "repository graph" wording in the comments. I'll do a straight rename with no alias, so no old spelling lingers.

The rename is mechanical and touches many places. It covers the Linker function-pointer alias, MergeResult::graph, build_scope_indexes, NamedGraph, shard_to_graph, the for_each_edge and nodes_by_kind loops, and test helpers like rich_graph. In this linker test only the local graph's declared type changes. Behaviour must stay the same, so the existing edge and unresolved expectations are the check. Comments and any serialized names still need a look for the old word.